Desks are starting to work with expected visitors, who arrive with an invitation code that the desk scans into the entry form. Today the only code that draws a Code 128 barcode sits hidden inside the pass layout, so nothing else can print the same kind of barcode. The pass should keep printing its barcode exactly as now, and that drawing should be open to other parts of the program, such as printing an invitation's code.

Right now the pass layout has its own file-local paintBarcode in an anonymous namespace. It creates a zint symbol set to BARCODE_CODE128 with show_hrt off, because the layout prints the ID as text where it wants it. It encodes the Latin-1 bytes of the data to a vector and scales each zint rectangle into the target rect, filled black with no pen. When creation fails it quietly draws nothing, and the same happens when encoding returns an error or the vector has zero width or height. Since it is local and zint.h is included only here, any other printout that needs a barcode would have to copy all of it. The expected-visit work probably needs one, since a scanned invitation implies something printed it.

I will move this code, unchanged, into a shared Barcode.h and its source under the name paintCode128. The pass layout then includes that header in place of zint.h and calls the new function where the barcode element is painted. The early return before it, taken when the data is empty, stays as it is. I want to keep the behaviour the same: no human-readable text, the same silent failure, and symbol deletion on every path. The build setup that links zint and compiles sources probably needs a look so the new source file is built. A test should paint a known ID into an image, with the function called directly and through PassLayout::paint, and check that black bars fill the place rectangle. It should also check that data zint rejects leaves the image blank.